The shell's state, meaning the page, the open popup, the focus, whether the popup field's text counts as fresh, and what --do asked, lives in loose globals. Tests reset these by copying raw bytes. That is fragile and easy to miss when a new variable appears. The shell's state should reset to fresh values in one obvious step.

Right now the header declares `page`, `pop` and `focus` as separate externs, and `cp_fresh` and `do_request` live elsewhere as loose globals. The test listener records every such global's bytes before main through `keep()` and writes them back with SDL_memcpy before each test. That only works because all of them are constant-initialised, and any global left off the list leaks between tests. Other modules already keep their run state in one record each, like `paths_state` and `build_state`, and reset with a single assignment.

I'll do the same here. One `shell_state` record holds the five fields with default member initialisers (PAGE_FILES, POP_NONE, -1, 0, 0), and a single `shell` is defined beside `go`. Every use changes to `shell.page`, `shell.focus` and so on: `go`, `enabled`, the press code and the tests. The test reset then becomes `shell = shell_state{}`. Tests should still check that a fresh start shows the page, popup and focus defaults, and that `cp_fresh` comes back cleared.